The server only speaks plain HTTP. Anyone on the same network can read what is shared or sent, and people who want to use their own certificate cannot do so. We want a "Use HTTPS" choice in Preferences, off by default. With it, the user can optionally name a certificate file and a key file. When both files are named, the server uses them. Otherwise it makes a certificate of its own. The share window should show that certificate's fingerprint so visitors can check it. Files from people who never turn HTTPS on should stay as they are.

The engine's ServingOptions is assembled by ServingOptionsFrom from the SettingsRecord and the OwnOptions. This test keeps a table, kOptionsFields, with one entry per ServingOptions field. A structured binding over the whole struct makes compilation fail when a field is added and the table is not updated. A static_assert pins the table's length at 22. EverySettingReachesItsOwnOption then checks that each setting, moved off its default, changes exactly its own option. Every option must be reached by some setting, except productPageUrl, which is read at start.

HTTPS needs a new field, https, on ServingOptions to carry the identity the server should present. So the table gains an entry for it and its count becomes 23, and the binding lists https between folderArchives and productPageUrl. I am assuming that is where the field sits in the struct; the binding will confirm it at compile time.

The harder part is how the three new OwnOptions fields (useHttps, certificateFile, keyFile) relate to this option. I could have ServingOptionsFrom read the certificate files or generate a certificate itself. That would put file access and key generation inside what is otherwise a pure mapping. It would also make the certificate depend on disk state in a function these tests call with plain records. Instead, Start builds the identity from the HTTPS options. That means https counts as reached from the start, like productPageUrl, and the comment above the test should say so.

The new settings still belong in the case table, but marked as reaching none of the engine's options. One case turns useHttps on. The other fills certificateFile and keyFile together, since only the pair matters. Both cases must leave ServingOptions untouched. That pins down that ServingOptionsFrom ignores them and Start alone decides.

Elsewhere, the options store writes the HTTPS values only once they leave their defaults. The Preferences dialog gains the checkbox, the file fields and browse buttons. The share window shows the fingerprint. Each of these gets its own tests.